The conversion function `con::sjis` is misnamed. It produces code page 932 bytes, not plain Shift_JIS, and its header comment and the tests already call the output code page 932. A reader can assume the wrong encoding from the name. The function should be named after the encoding it actually produces, and every caller and test should agree with it.

Today `con::sjis` takes UTF-8 and returns code page 932 bytes. Characters outside its table become "?". The header comment and the test helpers `cp932` and `contains` all describe the output as code page 932, so the name is the odd one out. Shift_JIS and CP932 differ in some mappings, and a caller reading `sjis` could reasonably expect the stricter encoding. The cleanest fix is to rename the function to `to_cp932`, which states both the direction and the target. I prefer a plain rename with no alias under the old name, so nothing keeps drifting back to it.

The declaration, the definition and the header comment all change together. So do every call site: the program writers such as distsearch's `write_report` and `group_estimate_line`, and the tests in this file, namely `bytes`, `cp932` and the check in the refusal matrix. No behaviour changes. The existing tests, which compare exact output bytes, should keep passing unchanged, and that is the real check. A build will catch any caller I miss.